The per-UDC state tables keep all keys first, then each value column as its own contiguous array. When the solver evaluates a target state, it reads that state's key and its decision and continuation values (and the two secondary values in a two-objective solve) together, so one lookup touches several distant cache lines. We want each state's key and values stored side by side in one row. Everything that writes parked tables to state files, reads them back, or walks them for the policy output must keep working unchanged on the new layout.

In this file, newTable allocates a table through allocateTable and decides wide keys with an isWide helper. parkTable writes each state with fprintf through the column pointers decisionValue(), continuationValue() and the secondary ones, each indexed by i. readTable grabs a raw float* from values() and fills it column-wise: value i at offset i, its continuation at count + i, and the secondary pair at 2*count + i and 3*count + i. That offset arithmetic only works for the columnar block, so it is exactly what breaks once the table stores one row per state.

The table header is switching to rows, with per-index accessors decisionAt and continuationAt, their secondary forms, and setValues(i, values), which copies the value set for one state after its key. parkTable becomes a plain rename to the accessors. readTable reads up to four floats into a small zeroed local array, in the file's order of decision, continuation, then the secondary pair. It hands them to setValues and then reads the key as before. setValues copies 8 bytes per objective, so in a one-objective solve only the first two floats are copied and the unused zeros are ignored. The key checks stay the same: stream failure, a narrow key above UINT32_MAX, and non-descending order. I could keep a raw pointer and compute row offsets here, but the accessor keeps the layout knowledge in one place.

The solver's guard also moves. It currently calls udcMemberCount on the successor UDC at every first lookup. The table will carry memberCount instead, so the check is against the table the solver already has in hand. That means newTable has to record the member count, so I take udcMemberCount once, use it both for the wide-key decision against kNarrowKeyMembers and for memberCount, and drop isWide. The cast to uint8_t should be fine if member counts stay well below 256, but that limit is worth confirming elsewhere.

A test should park a table and read it back, for both one- and two-objective solves and for narrow and wide keys, and check that every key and value survives intact. It should also confirm that a restored table still has its memberCount set, since the solver's guard depends on it.